The launcher's page frame and error pages are assembled by pasting raw strings together, with escaping done by hand at each spot where text goes in. That is easy to get wrong as more pages are built on top of them. The navigation bar also still points at static yepharvest and wiffharvest form pages instead of the forms the launcher serves under /cgi-bin. There is no way to answer a wrong request method with a proper 405 status. The frame should be built the same checked way the other launcher pages are moving to. The nav should reach the served forms, and error pages should support 405.

Today `pageStart` returns a plain `std::string`. It calls `escapeHtml` on the title once and splices that into both the `<title>` and the `<h1>`, with the stylesheet links and the nav written out as literal markup. `pageEnd` is a literal string too. `errorResponse` always prepends a `Status:` line, then a shared `htmlHeader` constant, then the frame, and escapes the reason by hand inside a `<p class="refusal">`. The nav's form links go to `/yepharvest.html` and `/wiffharvest.html`. `statusLine` knows 400, 403, 404, 413 and 503; anything else falls through to "500 Internal Server Error".

The results and run pages are being rewritten to build their output as a typed HTML value, using `element`, `emptyElement` and `link` helpers. In that value, text is escaped when it goes in and only explicit markup passes through raw. If the frame stays a `std::string`, every caller has to drop back to strings at the seam, and the frame's own escaping stays manual. So I'm making `pageStart` and `pageEnd` return that type. The title, nav and stylesheet links will be built through the helpers, and only the fixed doctype/head/body scaffolding goes in as markup. One trap is escaping twice. The title must go in as unescaped text, so no `escapeHtml` call is left before it, or "&" would show up as "&amp;amp;".

The header becomes a function of the status instead of a constant. Status 200 gets just the Content-Type, and every other status gets a `Status:` line first. Pages that answer normally can share the same helper as `errorResponse`. `errorResponse` still returns a string, so it converts the frame with `.html()` at the very end. I'm adding a 405 entry to `statusLine` so a request with the wrong method can be refused properly. Where that refusal gets issued is probably elsewhere and still needs a look. The nav now points to `/cgi-bin/yepharvest` and `/cgi-bin/wiffharvest`. Those endpoints must actually exist, and the old static pages may need retiring.

For the stylesheet links, the print sheet carries a `media` attribute and the form sheet does not. A small local builder adds the attribute only when it is given. The spacing changes a little: the meta tag and the first link tag no longer end with a newline. That doesn't matter to browsers, but any test comparing exact output will need updating. Any other caller that concatenates `pageStart()` with strings will stop compiling and needs converting. That is intended.

Tests should pin these down:
- `htmlHeader(200)` has no `Status:` line.
- `htmlHeader(405)` begins with "Status: 405 Method Not Allowed".
- A title containing `<` or `&` appears escaped exactly once, in both the title and the h1.
- The nav hrefs point at the /cgi-bin forms.
- The `errorResponse` reason text is escaped inside the `refusal` paragraph.